Every overlay frame of the main window (the test rules, the edit rules, the country selection and the options panel) repeats the same half-dozen lines to create a hidden, raised, self-filling panel. Some of them also set a fixed design size. The help commands file also spells out the "beside the program, then the installed share folder" lookup twice, once for the help page and once for the starter folder. It includes headers it does not need as well. These frames should be made one way in one place, and the path lookup should exist once, with the same behaviour as today.

Today the HelpCommands constructor builds its "FrameRegole" by hand. It creates a QFrame on the overlay parent, gives it a Panel shape with a Raised shadow, turns on auto-fill background and hides it. The same sequence appears in WorkArea::buildInstructions for "FrameAggiorna", in CountryPanel for "FrameNazione" and in OptionsPanel for "FrameOpzioni". The last two also set a geometry at the origin with a size taken from twipsRect. Separately, HelpPageCandidates and StarterFolderCandidates each build a QDir on the program folder and return two cleaned paths. The first is the relative path directly beside the program, as in the build tree. The second is the same path under "../share/vocanto/". They differ only in that relative part.

I will put a shared helper in the platform layer, declared in platform/frames.h as platform::MakeOverlayFrame. It takes the parent, the object name and a size, and every frame goes through it. HelpCommands and WorkArea pass an empty QSize, because their frames size themselves to their text later. CountryPanel and OptionsPanel pass their twips sizes. The helper has to leave the frame hidden, keep the object name and apply the size only when it is valid. Otherwise the two text-sized frames would get a zero geometry. I prefer one factory function over a QFrame subclass, because the callers still hold plain QFrame pointers and lay out children on them.

For the paths, I will add an InstalledCandidates(programFolder, relative) in an anonymous namespace. HelpPageCandidates then passes "help/" plus HelpPageRelativePath, and StarterFolderCandidates passes StarterFolderName. The order and the results stay the same: the build-tree path first, then the share path. I will also swap the includes. This file stops including app/mainwindow.h and test/optionspanel.h and uses platform/frames.h, platform/views.h and test/appcontext.h instead. Another file that includes app/appcontext.h needs to move to test/appcontext.h, so I should check the remaining includes across the project too.

Tests should check that both candidate functions still return exactly the two cleaned paths, in order, for a sample folder. For each frame they should check the object name, the hidden state, the Panel/Raised style, the auto-fill background, and that the fixed-size frames keep their twips size at the origin.